Recalculation keeps derived state between passes to save work, but nothing confirms that this kept state gives the same results as deriving everything afresh. A subtle fault could go unnoticed. Tests and fuzzing need a way to turn on a check that every recalculation matches a from-scratch one and fails loudly when it does not.

Today `Sheet::recalculate` makes `recalc_cache_` if it is missing and loops `RecalcPass(*this, *recalc_cache_).run()`. It stops when the spill regions no longer change or when it reaches `kMaxPasses`, and it returns a cycle error if one is found. The cache makes later recalculations cheaper, but nothing compares its results with a clean run. I will move the loop into a private `run_passes(bool full, int& passes)`. When `full` is set, each pass gets an empty `RecalcCache` instead of the kept one, and the pass count is reported back. That way the cached path and the fresh path use exactly the same loop, and I don't need a second evaluator that could drift from the first.

The check is switched on by the environment variable TABRIX_RECALC_CHECK, read once in the constructor into `check_against_full_pass_`. It is on for any value except "" or "0". When it is on, `recalculate` copies inputs, values, typed cells, names, spill state and pins into a reference sheet that shares the registry. Then it runs the cached path on the real sheet and the full path on the copy. The check throws `std::logic_error` on any difference: the outcome (compared through `display()`), the pass count, the values, the spill regions, owners or arrays, and probably the rest of the state. Numbers are compared by their bits, so 0 and -0 differ and a NaN matches itself. Maps are compared in key order. A test should set the variable, run edits that change spill regions and cause cycles, and expect no throw.